Loading a preset with `--preset` accepts any path that opens, device or pipe included. A FIFO with no writer makes the tool hang while opening it. A device such as /dev/zero is read until 16 MiB have piled up before the tool gives up. Presets should come only from regular files. Anything else should be refused at once with "preset <path> is not a regular file", without waiting on a writer.

Today LoadPreset opens the path with a std::ifstream and reads it in 64 KiB pieces, throwing once the text grows past MaxPresetBytes. That loop exists only so an endless source like /dev/zero stops somewhere. It cannot help with a FIFO, because the ifstream open itself blocks until a writer appears. The module reader in pipl_reader already handles this the right way: it opens with O_NONBLOCK, checks S_ISREG through fstat, and reads with bounded pread calls. I want to pull that into a shared RegularFile, which takes a path plus a description like "preset " + path for its messages and offers Size() and Read(offset, length). ModuleFile then wraps it, and LoadPreset uses it directly. That gives one place that refuses non-regular files and reports short reads, instead of teaching ifstream new tricks.

Because the size is known before anything is read, LoadPreset can compare Size() against MaxPresetBytes up front. It keeps the same "larger than 16 MiB" message, then reads the whole file once into a string. A file that shrinks between the size check and the read is reported by the shared reader, probably as a read error. The tests should expect /dev/zero and a fresh mkfifo to fail with "not a regular file", and big.json to still fail on size. A timeout should guard the runs so a regression shows up as a hang being killed, not a stuck suite.